Questions whose "Yes" answer throws away work, such as discarding unsaved changes or overwriting a file that changed on disk, currently open with "Yes" as the default button. A stray Enter press can therefore lose data. Such questions should be able to default to "No" instead. The scripted-dialog test mode should also record which buttons each message box offered, so tests can check that a risky question really was asked in this safer form.

Today MessageBox turns the MessageButtons value into wx flags with only three cases: wxYES_NO, wxYES_NO | wxCANCEL, or wxOK. In every Yes/No box wx makes Yes the default. To fix this I am adding a new button kind, MessageYesNoDefaultNo, which maps to wxYES_NO | wxNO_DEFAULT. Callers then choose it for each question. A bool parameter is the obvious alternative, but a separate button kind keeps the MessageBox signature unchanged and fits how the enum already describes what the box shows. The callers that should use it are probably the document file questions, and they still need to be checked.

The scripted path also needs work. When a script has no answer, the fallback today returns AnswerOk for MessageOk, AnswerNo only for MessageYesNo and AnswerCancel for anything else, so the new kind would fall through to Cancel. I am changing it so that MessageOk gives Ok, MessageYesNoCancel gives Cancel, and every other kind, the new one included, gives No. That matches both the default button and the box's actual choices. TakeAnswer gains a buttons argument, defaulting to MessageOk so the other dialog kinds stay as they are, and it stores the value in the new ShownDialog::buttons field. Tests should check that a data-losing question is shown with MessageYesNoDefaultNo, and that an unscripted question of that kind comes back as No.